Every global variable and local object keeps a record of where it first appears, and today that record holds a column and a 64-bit line. Across a large project this costs too much memory. The record should shrink, while symbol warnings still point at the right line and column.

Today `SymbolSite` holds a part, a column and an `int64_t` line. `SiteOf(at)` fills it in for every new variable and local object, working out the column from `at` against `site_->text`. The column is used only when a warning is actually emitted, which is rare. So I store just the part and a `uint32_t` line, clamping the line to `UINT32_MAX`, and `Site()` no longer needs `at` or the text pointer.

At warning time the reader fetches the line again. The label sites the reader gathers must drop their column too, and the warning sort stops comparing columns. The column is then found in that line: label lines begin with `@`, and otherwise the symbol is matched, ignoring letter case, against the line's laid-out parameters. Because of this, `SymbolWarning` has to carry the prefixed symbol text instead of a length. When the symbol is not found, the column and span are 0.

Tests should pin down the columns for variables, model typos and unused labels, including odd letter case and surrounding whitespace. They should also cover the column-0 fallback.